The slice views can only show a single thin plane through the data. Users want thick slabs instead: each view combines the samples along its normal over a chosen thickness in millimetres, as maximum, minimum or mean. This makes structures that cross the plane easier to follow. The mode and thickness should be shared by the three slice views. They should be settable from the keyboard ('t', '[', ']') and from the panel.

ViewState holds everything about what the views show: the three slice fractions, the enlarged view and the view under the pointer. Each field names who writes it. The slab's mode and thickness belong here too, as state every view reads. So I add a SlabMode defaulting to SlabOff and a thickness defaulting to DEFAULT_SLAB_THICKNESS. Both come from a new Slab.h, which ViewState must include. A plain slice stays the default. Following the file's convention, the comment names the writers: the 't', '[' and ']' actions, the panel's "Slab" group, and opening a data set.

The edge case is the thickness range. It depends on the data set's grid, so without data there is no range. The thickness keeps its value until the first data set arrives. Opening that data set clamps it into thicknessRange(). The open path probably still needs that clamp added. Tests should pin the default mode, the cycle Off→Maximum→Minimum→Mean→Off, and clamping when halving or doubling at the range's ends.